The image viewer's control keeps no region of the shown page, so its region check always answers no. The Edit menu's region tools, Cancel Region and the rotate, flip, shear and resize operations therefore cannot work on a selected area. The control needs to hold a region for the shown page and draw its outline on screen. It also has to let the window edit the page in place and convert between screen and image coordinates, so that region editing behaves as users expect.

Today the control's hasRgn() returns false unconditionally, and a comment says regions are not kept here yet. paintEvent draws the page and stops: it returns early in the one-to-one case and otherwise draws the page scaled to targetRect(). The window is gaining a region editor, and it needs three things from the control. It needs somewhere to keep the shape and the frame type, a writable reference to the current page for edits in place, and mappings between viewport and image coordinates. I will keep the region as a QPainterPath in image coordinates, so zooming and scrolling never force it to be recomputed. The outline is then drawn by translating and scaling the painter to the target rect. It only appears when the frame type is 2. I use a dashed red cosmetic pen, width 0, so the line stays thin at any zoom.

The early return in paintEvent has to become an if/else, so that both drawing paths reach the outline code. editableBitmap() returns a static empty image when no page is loaded. toImage and toDisplay pass their input through unchanged when there is no bitmap, and toImage also does so when the target has zero size, to avoid dividing by zero. Tests should check that hasRgn follows the path's emptiness and that toDisplay(toImage(p)) round-trips at several zoom levels.